When a program started from the IDE in a terminal dies on a run-time error, the IDE learns nothing. Only the terminal shows the failure. The IDE should learn how the run ended and what went to standard error, so the error's line can be shown and jumped to like a compiler message.

Today commandFor hands the terminal a sh -c wrapper. The wrapper changes to the folder, runs the program, prints the "press Enter" text and waits. The program's exit code and its standard error reach only the terminal window, and the launch is detached. So the IDE has no way to see a run-time error report. The fix is to let the caller pass a path of the IDE's own. When one is given, the wrapper tees standard error into "<path>.err" and still passes it on to the terminal. It writes the exit code to "<path>.code" and then renames that file to the path itself. The rename is there so that whoever watches for the report never reads a half-written one.

The path is optional, defaulting to empty. Existing callers then keep the old wrapper unchanged, and the path is appended as $3 only when it is non-empty. With no terminal, the program still runs bare with no report. That case probably needs a look from the caller. I am also factoring the argv into a static wrapperCommand so a test can check it without a terminal. A test should pin three things: no extra argument when the path is empty, the path as the final word when one is given, and "sh", "-c" in front. RunReports and CompileController will read the report files, but that work belongs in other files.